The conversion of the emulated machine's video memory into the displayed picture can only be reached through the machine's render path. It cannot be tested on its own against a plain processor. I want it usable independently, with a clearly stated rotation contract, so its correctness can be pinned down by tests.

Today the `Machine` class holds the picture as an anonymous `std::array<std::uint8_t, screen_size.width * screen_size.height>` member. The rotation from video memory into that array probably lives inside `render`. The only way to check it is to build a whole machine with its window, texture and image. I want a named `Screen` type and a free `convert_screen(const Intel_8080&, Screen&)` that takes only the processor. Its documented contract is this: 224 lines of 256 one-bit pixels starting at `video_start`, rotated a quarter turn counter-clockwise. Line x becomes column x, pixel p becomes row 255 - p, and lit pixels are 255 while dark ones are 0. The emulation runs `step` on its own thread, so the function reads video bytes with relaxed atomic loads. `render` should call it instead of its own loop, and the member uses the new alias.

Every byte of the screen must be written, so stale content from a previous frame never survives. Tests should compare the output against a naive pixel-by-pixel reference on random memory, after prefilling the screen with junk. They should also check the corner bytes (first and last line, low and high bits) land at exactly one predicted pixel, and that all-dark and all-lit memory render fully dark and fully lit. Changing one byte should change only its eight pixels.